When a request through an authenticated proxy fails, the transport error that reaches callers is libcurl's message as is. libcurl can quote the proxy URL with its user name and password, or the password alone, so those credentials can end up in errors and logs. This holds whether the proxy comes from the client configuration or from the environment's http or https proxy variables. Transport failure messages should keep their meaning but never carry URL user info or proxy passwords. Passwords that contain characters such as '/', '@', '?' or '#' must be covered too.

Today the proxy URL is already stripped of its user info in the messages this file writes itself. That covers the scheme check, the curl_url_set parse failure and the debug line that announces the configured proxy. It uses a local redact_userinfo helper. The send path is different. classify turns the CURLcode, the transfer and the error buffer into a TransportFailure, and its text goes back to the caller untouched. That text is whatever libcurl wrote, and libcurl can quote the proxy string it was given. So the proxy's credentials can reach callers and logs from exactly the place I have not guarded.

Stripping URL user info from the message is necessary but not enough. libcurl may quote a bare "user:password", or just the password, with no scheme in front. A pattern that starts at "://" would miss both. I want two passes over failure.text. The first removes user info from every URL in the text, using the shared util::redact::redact_userinfo that now lives in its own module. The second blanks out the literal secrets I know about, through util::redact::Redactor. I run the user-info pass first, so the generic pattern handles whole URLs and the literal pass catches what remains.

The secrets should be gathered once, in build, and not on every send. State keeps proxy_url and the two environment proxies read when the client is built, plus proxy_password. I collect util::redact::userinfo of each URL that is present, and the password, into a new proxy_secrets vector on State. The send path then only wraps them in string_views and applies them. Including the environment proxies matters because libcurl may use those without the configured URL ever being involved. Keeping the whole "user:password" as one secret also covers messages that quote the pair without a URL around it.

The hard cases are odd passwords. The shared helper ends the user info at the last '@' before the next white space, so "P/W?x#y" or "P@W/" are fully covered. The same rule holds for the build-time messages, which I switch to the shared function so both paths agree. Empty entries are another case. A URL without user info yields an empty string, and proxy_password may be empty. I probably want Redactor to skip empty secrets rather than match everywhere, and that still needs a look. The refused_redirect failure returns before classify and is not passed through the redaction. Whether its text can quote a proxy URL needs a look too.

Other places have to move with this. The local redact_userinfo and loggable_url go away in favour of util::redact, and the request-level client should use the same module for its logged URL. That client should also redact credentials it sent, such as the Authorization header and storage link queries, from HTTP error bodies. Logging should strip URL user info from every message and field on the way out, as a last line of defence.

A test should configure a proxy whose password contains '/', '@' and '?' and that cannot be reached. It should then check that the failure text contains neither the password nor the user info, yet still names the error. A second case should set the proxy through the environment variables. The shared helper's own unit tests should pin the last-'@' rule and the URL-in-a-sentence cases.